Which settings a write actually sends to the modem is known in two places that do not agree. The field table marks only the dial-backup number as going to the I/O model alone. The comparison with the modem keeps its own list: result code suppression, I/O entry Data 7, the caller ID mode when caller ID is off, and all three dial-backup fields on other models. Its comment even names only the backup number. I want the field table to be the one place that says when each field is sent, and the comparison and other checks to follow it. Adding or changing a field should then not need edits elsewhere.

Today FieldInfo carries a single bool, ioModelOnly, and the table sets it only on BackupNumber through the IoModelOnly() builder. FindUnsendableText reads that flag to skip the field for models other than type 3. CompareWithModem ignores the flag and copies the profile's values over the modem's by hand. It does this for ResultSuppression and Data7 always, and for CidMode when the profile's CidFormat is 0. For models other than 3 it does the same for BackupNumber, BackupRetries and BackupTime. So BackupRetries and BackupTime are treated as I/O-model-only in one spot but not marked so in the table. The header comment for CompareWithModem also lists only the backup number.

The cause is that "not sent" has several different conditions, and a bool can express only one of them. So the rest ended up hardcoded next to the comparison. I replace the bool with an enum, SentWhen, with four values. Always is the default. IoModelOnly applies to model type 3. Never covers ResultSuppression and Data7. WithCallerId applies while CidFormat is not 0. The builder method becomes Sent(when). A free function, IsSent(field, block, modelType), turns the mark into an answer for a given profile and model. An enum with a switch fits better than adding more bools, because each field has exactly one rule and the conditions do not combine. Keeping the hardcoded list would leave the drift in place.

The WithCallerId case depends on the block, not only the model. That is why IsSent takes the ConfigBlock. In CompareWithModem I pass wanted, the profile. A profile with CidFormat 0 writes "AT*WCID=0" alone, so the modem keeps whatever mode it had. The condition must look at what the write would send, not at the modem's records. The switch covers every enum value, and I still return true after it, so an unexpected value counts as sent and stays in the comparison.

CompareWithModem then loops over ConfigFields(). For each field IsSent rejects, it copies width times count bytes at the field's offset from wanted into held. That relies on offset being measured from the start of ConfigBlock, which FindFieldAt's use of block offsets suggests. It probably holds, but it is worth confirming for fields inside nested sections such as io and callerId. For arrays like Data7, width times count should equal what the old sizeof copy covered. Data7 has no page, but the table still lists it, so the loop reaches it.

FindUnsendableText must compare f.sent against SentWhen::IoModelOnly instead of the old bool. BackupRetries and BackupTime are numeric fields, so marking them probably changes nothing for a text check. Never and WithCallerId fields are not tested there. ResultSuppression, Data7 and CidMode are all numeric, so that is probably fine, but I should check whether any other caller used ioModelOnly. The header comment for CompareWithModem gets rewritten to point at the table rather than list fields. ResultSuppression and CidMode in the table each get a short comment saying why they are not sent.

Tests should cover each rule. A ResultSuppression or Data7 mismatch must never be reported. A CidMode mismatch must be reported when CidFormat is non-zero and hidden when it is 0. BackupNumber, BackupRetries and BackupTime differences must be reported on a type 3 modem and hidden on other models. Ordinary fields such as S0 must still show up. IsSent can also be checked directly against the table for each of these fields. FindUnsendableText should still skip an unsendable backup number on non-type-3 models and flag it on type 3.